When a block page opens on the output screen, its editor (crossover, PEQ, delay, limiter) seems to go through a full restyle when it lands in the page stack, and the input screen's editors behave the same way. Opening these pages should not cost a whole-editor restyle, so the panel stays responsive and the editors look right from the start.

Right now createBlockPages builds HPLPFilter, PeqWidget, DelayWidget and Limiter with no parent. Then blockPages.add probably reparents each one into ui->stackedWidget. When an editor that is already built moves under a new parent, its whole subtree is repolished against the stack's style sheets, and that is the cost I want to avoid. The fix is to construct each stacked editor with ui->stackedWidget as its parent, so it is styled only once, inside the tree it belongs to. I'll note why in the comment above the function. This assumes each editor's constructor passes its parent argument through to QWidget; that still needs a check.

GraphicEQ has no page button and no stack index, so I'll leave it as it is, as the input side does with its unbuttoned blocks. Input::createBlockEditors needs the same treatment, and so do the hand-built stack pages in the setupUi code. A test should confirm that each editor's parent is the stack before it is added, and that the page buttons still show the right page.